In the birthday configuration dialog, pressing Enter in a field can trigger whichever button happens to be the default and clear or disturb the form. Enter should add the person being typed, or store the changes to the person already loaded, but only when a name has been entered. With no name it should do nothing at all, not even show a refusal. This makes keyboard entry predictable and keeps half-typed data from being lost.

The test for this dialog currently fills the form and clicks pushButton_Add, then edits lineEdit_CallName and clicks pushButton_Update, so it never checks what Enter does. I am giving BirthdayConfig a keyPressEvent that handles Return and Enter itself and passes every other key to QDialog. No button is the default, so Enter cannot reach the button that clears the form. From a field of a named person, Enter adds a new person or stores the loaded one. From the table, from a button, or with no name yet, it does nothing. I handle this in the dialog and not through autoDefault on each button, because the outcome depends on the form's state and on where focus is, and that is easier to decide in one place.

The test should cover both keys, including the keypad Enter that carries KeypadModifier. It needs to show that Enter on an empty lineEdit_Name adds nothing and raises no message box, which is why the ModalDismisser is set up before that key press. After the form is filled, the same key should add exactly one row and store CallName "明明". Once a record is selected, editing the call name and pressing keypad Enter should store "小明" in the database and in the table. The duplicate-person message and the count of 1 should still hold afterwards.